The routine that writes a station's log text to a file only complains on standard error when a symbolic link sits under the file's name. Any other failure, such as an unopenable file or a full disk that truncates the write, silently drops the text. Every failure should name the file and the reason on standard error, without raising a new error while an error is being recorded.

Today `dopisz` calls `::open` with `O_NOFOLLOW` and either `O_TRUNC` or `O_APPEND`. If the open fails it prints the symbolic-link message only when errno is `ELOOP`; every other failure returns in silence. The result of `::write` is discarded, so a short or failed write goes unnoticed, and the close is not checked either. The shared file helpers `sys::write_whole` and `sys::append_file` already do the open and write and throw `sys::SysError` with an error number. `append_file` opens with `O_APPEND | O_NOFOLLOW`, so appends still don't interleave. I should check that `write_whole` also refuses a link and reports `ELOOP`.

Rather than adding checks around the raw calls, I'll use those helpers and catch `SysError` locally. For `ELOOP` I keep the existing UTF-8 wording. For anything else I print the file name, `e.what()` and ", nie zapisano". Nothing is rethrown, because this text is itself the record of an error. A test should cover three cases: a failing write (full disk) produces the stderr line naming the file; a link gets the link message and its target stays untouched; a normal append still adds to the end.